Two failures end the program badly today. Running `--resoudre` on a file with a single enormous line and no line end can make it use memory without bound until it dies. Writing a `--capture` image past the shell's file-size limit kills it with a signal instead of reporting an error. In both cases the program should stop cleanly with exit code 1 and a clear message on standard error.

Nothing in `main` handles SIGXFSZ now. When the capture writer goes past `ulimit -f`, the kernel's default action ends the process, so there is no message and no exit code. The same signal could also lose a game in progress whenever the game saves. Ignoring SIGXFSZ at the top of `main` turns it into a plain failing write (EFBIG). The capture path then has to report that failure; I still need to check that it prints "Impossible d'écrire l'image" and returns 1. For `--resoudre`, the line reader probably builds the whole line in memory before it judges it. A line with no end grows until allocation fails. The reader should refuse a line once it is too long and report "Ligne 1 : trop longue." The exact cap belongs in the resolver code, not in the test.

I'm adding two tests to TestFrmMain, both run through ParLeShell so that a `ulimit` applies only to the child. The memory test writes a sparse file of 256 MiB of NUL bytes using `resize`, so no disk is used. It runs under `ulimit -v 400000` and requires a normal exit, code 1, and exactly that stderr text. It is skipped under a sanitizer (SousAsan), because such a build cannot start with a virtual memory limit. The capture test runs offscreen with `ulimit -f 1` and requires a normal exit, code 1, and the error text. A normal exit status is the real check that the signal no longer kills the process.